The console tests repeat themselves. The session log unit test loads very large generated files: a 256 KB random blob, a 3 MB line and 100,000 lines. It also covers cut, binary, huge-count and CR/LF files, which the session log fuzz test already covers more thoroughly. The console fuzz test wires up its own copy of a console instead of using the shared harness. The "still usable" check only looks for the echoed command, not for its output. I want each case covered in one place, one console harness that can also fake commands, and a usability check that proves a command really runs.

Today the session log test's ExpectUsable clears the input with Escape, submits an empty command, then enters "usable = 1". It compares the last two entries of `commands` with "" and "usable = 1" and checks that the text ends with the echoed line and a fresh prompt. That shows the prompt came back. It does not show the command went through the script host and its output landed in the right place. Also, this check lives only in this test, while the fuzz tests need the same assurance.

The table in AnyFileGivesTheRightHistoryAndTextAndAUsableConsole mixes hand-written edge cases with heavy generated inputs. Those are a QRandomGenerator-filled 256 KB buffer, a 3 MB single line, and a file of 100,000 prompt lines. It also has huge-count, cut-short, empty-file, CRLF and NUL-byte cases. The session log fuzz test already produces cut, binary, huge and CR/LF files, damages them, and checks them against a reference reader, with a sample loaded into a real console. Keeping both makes this unit test slow and duplicates intent. I'll keep only the cases that need an exact hand-checked expectation: separator look-alikes, empty lines, "only 0", fewer entries, a count that is not a number, markup, and invalid UTF-8. A comment will point to the fuzz test for the rest. Without the binary case, every remaining case has a known text. So the `std::optional<QString>` field, its "anything but empty" branch, and the `<optional>` and `<QRandomGenerator>` includes can all go. The text becomes a plain QString compared exactly.

For the usability check, I'd rather put one helper on ConsoleHarness than keep a private version here. It enters "print(40 + 2)", asserts `commands` is not empty, checks the last command, and expects the text to end with the command, "42" and a new prompt. The exact newlines there depend on how print output is appended before NewPrompt, so I'll build the expected tail from what the harness produces. I'll also print the last 80 characters on failure, because the whole text can be long. ExpectUsable keeps Escape and Return and then checks that the last command is empty. I'll use `commands.value(size - 1, "none")` so that an empty list gives a clear mismatch instead of an out-of-range access. Then it calls the shared helper. The harness header now needs gtest for this.

The console fuzz test has its own FuzzConsole class, which copies the harness's REPLEdit wiring plus a random outcome per command. Instead of keeping that parallel class, the harness gets an optional `run` callback. When it is set, it replaces RunScriptCaptured. The fuzz test then sets a lambda that prints, fails or does nothing, using its FuzzRandom. The `runLua` switch in FuzzConsole and its other uses in the fuzz test need checking, since they have to map onto leaving `run` unset or clearing it. The harness comment should say that `run` is used when set.

While I'm there, the session log fuzz test's Damage function has some verbose blocks that can be tightened without changing behaviour. Examples are the CRLF loop and the count replacement, which can use std::min on find's result. Both fuzz files' header comments can be shortened too.

The tests should pin down the following. Each remaining file case gives exactly the expected history, a history index equal to its size, and exact text. After loading any of them, an empty submit is recorded as "", and a real command runs and shows its output before the next prompt. The fuzz test should behave as before, only through the shared harness.